There is no way to load a limits file, so the program cannot flag out-of-range values, list alarms or mark passes. Users need a File-style "Load Limits" command that lets them pick a limits file, usually a .txt, so that telemetry outside its limits is called out.

The UserDialogs interface is the seam between the main window and real Qt dialogs. It has methods like ChooseLogFiles, Confirm and ChooseExportRecords, with base defaults so tests can stub them, but nothing for picking a single limits file. Form1 is gaining a ChooseLimits command that then calls LoadLimits(path, ask), so it needs a dialog call it can go through. Calling QFileDialog directly from the window would break testability that the rest of the dialogs keep.

I add a virtual ChooseLimitsFile(QWidget*) returning std::optional<QString>. The base version returns nullopt, which means cancelled, the same as the other defaults. QtUserDialogs overrides it with getOpenFileName, titled "Load Limits", filtered to "Limits Files (*.txt)" with an "All Files" fallback. An empty path maps to nullopt. A test should use a stub dialog to check that cancel leaves the current limits untouched and that a chosen path reaches LoadLimits.